The local archive commands assume the current database is a file. When the last database opened is on a database server, updating the local archive tries to copy a file that does not exist. "Restore Last Known Working Database" has no way to put a server database back. Users who run on a server should get the same safety net as file users. Updating the archive should save a copy of the server database in the archive folder. Restoring should write that copy back over the same server database, after a clear warning that this overwrites it and cannot be undone.

Today `CompressAndArchiveDatabase` makes sure the archive folder exists. It then resolves the database name to an absolute native file path, derives `ArchiveFileName` from it, and copies the file. `DecompressAndRestoreArchiveDatabase` goes the other way through `ArchiveDatabaseName`. `UpdateLocalDatabaseArchive` first asks `mayReplaceArchive` whether it may overwrite, then records `ArchiveFileName(database)` under `kLastArchived` in the config. `mnuRestoreLastKnownWorkingDatabase_Click` reads that name back and maps it to a database file. A server address passed to any of these is handled as a file path, so the copy cannot work. There is also nothing on the restore side that would return a copy to a server.

For a server database the natural archive is the server's own dump. `ServerMaintenance` already provides `ServerDumpFileName`, `DumpServerDatabase` and `RestoreServerDatabase`, and the backup command in the shell uses them the same way. So I branch on `ServerConnection::isServerAddress` early in both the archive and restore functions, keeping the file path code as it is. I am not trying to copy server data files, which would make no sense across a connection. The functions return an int size, as the file path does, and callers treat a value of zero or more as success. I clamp the dump's size to `INT_MAX` so a large dump cannot overflow into a negative value that reads as failure. The restore branch needs its own try/catch that reports under the same `DecompressAndRestoreArchiveDatabase:ErrorHandler` name and returns `LzError::Unknown`, as the file path does.

In `UpdateLocalDatabaseArchive` I skip `mayReplaceArchive` for server databases. Its warning text talks about the file archive and about "Database From Local Archive". `kLastArchived` must then hold the dump's file name, not `ArchiveFileName`, so the restore menu can find it.

The restore menu only has the archive's file name. I can recognise a server dump by its `.DUMP` extension, compared case-insensitively. A dump does not give me a usable address, so I take the address from the config's `DatabaseName`, the last database opened. I only proceed if that is a server address and its `ServerDumpFileName` in `ArchiveFolder()` names the same file as the archive. I compare with `QFileInfo` rather than as strings, so path spelling does not matter. If they differ, the user is told to open that server database once and then restore it. That is safer than guessing a target and overwriting the wrong database. Before restoring I show a Yes/No warning with the display name and the archive's last-written date, defaulting to No. On success I show a confirmation. Failures are already reported inside `DecompressAndRestoreArchiveDatabase`.

The existing checks stay: an empty `lastArchivedDatabaseName` or a missing file still returns early. This happens before the dump check, so a dump that was deleted does nothing. An unreachable server surfaces as a `RuntimeError` from the dump or restore and goes through the normal non-critical error path.

A test should start from a delivered Tavrin database on a test Postgres server. It should check that `UpdateLocalDatabaseArchive` returns a positive size, writes the dump into the archive folder, and records it as last archived. Then it should change the data, run the restore menu, answer Yes, and confirm the data matches what was archived. It should also pin the exact warning and success texts, and the refusal when `DatabaseName` points at another database.